The source and test files are not laid out the way the project's formatter now lays them out. The animation tests write every empty call with a space before the parentheses, as in `slot.start ()` and `getValue ()`, and one test keeps a long case table on a single over-long line. Other files, including the animation header, look-and-feel tests and hand-over thread tests, have the same problems. The wanted outcome is that all of these files match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Today the animation tests use a mixed spacing style. Calls with arguments have a space before the parenthesis, as in `slot.ease (0.0f, 1.0f)`, `EXPECT_EQ (...)` and `static_cast<float> (c.frames)`. Calls with no arguments also have that space: `slot.start ()`, `slot.advance ()`, `slot.getIncrement ()`, `testing::Message ()`, and the nested `KVXAnimation ().getDecayFactor ()` inside a case initialiser. The formatter's current rules want no space before empty parentheses and keep the space before non-empty ones. Every empty call in the file therefore differs from its output, even though nothing is wrong with the code.

The second difference is line length. In ExpSeriesFollowsTheExponential, the `cases[]` initialiser puts all eight `{x, tolerance}` pairs on one line, which is longer than the formatter allows. The formatter breaks it into two rows of four pairs and pads them so the columns line up. Since I am reformatting the file anyway, I take that layout too, not just the spacing fix.

I could edit the spacing by hand wherever it looks wrong. I would rather run the formatter over the files and accept what it produces. Hand edits would miss cases and drift from the tool again, and the point is that a formatting check comes back clean. The same run touches the files that change with this one. In the KVXAnimation header, empty calls lose their space (`recompute()`, `running.load()`) and `! animateFromZero` becomes `!animateFromZero`. In the look-and-feel test, a long scheme entry wraps onto two lines. In the hand-over thread test, brace initialisers lose their space (`copies{}`, `writerDone{false}`) and the lambda passed to `std::thread` is re-indented. Other files may need the same treatment, and I still need to check the rest of the project with the formatter rather than assume these are the only ones.

The edge cases I watch for are places where whitespace is not purely cosmetic. Macros such as `SCOPED_TRACE`, `EXPECT_TRUE` and `EXPECT_FLOAT_EQ` always take arguments, so they keep their space, and their contents change only inside. Expressions with a comparison or a ternary, such as `cycles += slot.getValue() < before ? 1 : 0;`, are not re-parenthesised. Only the spacing changes, so the expression means the same. The constructor call inside the case table, `KVXAnimation().getDecayFactor()`, is still a temporary. Its value is still computed at the same point.

No logic changes. The comparisons, loop bounds, case tables, expected values and failure messages such as "settled a frame early" and "once when it ran out, once when it stopped" stay as they are. The header's behaviour stays the same as well: `start`, `ease`, `advance` and `setDuration` keep their bodies apart from whitespace and the `!` spacing. Because the change is whitespace only, I do not add or alter any test.

What I need to confirm is that the existing suite behaves exactly as before. The tests should still compile, and every one of them should reach the same verdict: the exponential-series tolerances, the start-value table, the settle-within-one-duration check, the repeat and stop counting, and the restart cases. I also want the formatter, run in check mode over these files, to report no differences. That check is the real guard against the style slipping again.